The choice of where the recent-call log is kept cannot be tested. It is tied to the real program folder. It also treats any writable path as a folder. The choice should be checkable for a given folder and should fall back to the user's data folder whenever the program folder is unusable.

Right now recentLogPath reads QCoreApplication::applicationDirPath itself and checks only QFileInfo::isWritable on it. When that passes, recentcall.txt goes in the program folder. Otherwise it goes in AppDataLocation, which is created with mkpath. Because the folder is fixed inside the function, a test cannot drive the fallback branch without an unwritable install folder. Also, a path that is writable but not a directory would wrongly pass the check. So I move the decision into recentLogPathFor, which takes the program folder as an argument. The check becomes isDir plus isWritable. recentLogPath stays as a thin wrapper, so existing callers do not change. I also declare the new function in the header next to recentLogPath.

I inject the folder rather than mocking permissions. That keeps the test portable: a folder that does not exist stands in for an unwritable install folder. The test should enable QStandardPaths test mode so it does not touch the real data folder. It should check two things. A real temp folder gives recentcall.txt inside it. A missing folder gives a path whose directory equals AppDataLocation, and that directory has been created.